When mail from a check cannot be sent, the patrol service holds it until the next full check. With a long period, that mail can wait far longer than needed. The service should try owed mail again as soon as its retry is due, even partway through the wait. The regular checks must keep their normal spacing, and the service must still stop promptly on a stop request. This matters because a passing send failure should not delay a notice for a whole period.

Between checks, runPatrolService calls sleepUnlessStopped with options.period. That is one condition-variable wait on the stop token with a predicate that always gives false. Nothing can wake the service early except a stop, so owed mail has no chance to go out until the next tick. There is a second problem. wait_for with a stop token returns the predicate's value, which is always false here, so I doubt the helper really reports a stop. I will check stop_requested() after waiting rather than trust that result.

I will change the sleep to wait until a time point, and wrap it in a loop that fixes the due time once, as now plus the period. On each pass, the loop asks the ticker how long until owed mail should be retried. It sleeps until that time or the due time, whichever comes first. When it wakes before the due time, it retries the mail and loops again. Keeping the due time fixed means retries never stretch the period. Recomputing the wake time on every pass handles a retry that finishes the owed mail, or one that sets a new wait. A zero or overdue retry time simply wakes at once. I am not shortening the period itself or adding a second thread, because one waiting thread keeps stop handling in one place.

The ticker needs two small hooks: one returns the retry wait, or nothing when no mail is owed, and one does the retry. For now they are stubs, and the real logic still has to be written. Tests should check that SIGTERM ends the service quickly, with a timeout on waitForExit. Once the hooks do real work, a test should also check that owed mail is retried before the period ends.